Reading a single small spectrum always drops and retakes the Python interpreter lock around the float copy, even when only a few kilobytes move. For small reads that hand-off costs more than the copy itself. Small copies should keep the lock, and only large ones should release it.

Today the file has a ReleasedGil guard that unconditionally calls PyEval_SaveThread and restores the thread state in its destructor. readSingleSpectrum wraps the readFloats copy (and a close of native files) in it whatever the size. Many spectra are small, so most calls pay the lock hand-off for a trivial memcpy-sized job. I want a sibling guard, ReleasedGilFor, that takes a byte count and releases only when it reaches a threshold of 64 KiB (worthReleasing). Below that it stores a null state, and the destructor skips the restore. Keeping ReleasedGil as is avoids touching callers that always want the lock released. Adding a flag to it would muddy its plain meaning.

The comparison is >=, so exactly 64 KiB releases. The constructor stays noexcept, and copying stays deleted, like the existing guard. Callers pass values.size_bytes(). One thing still needs a look: code in the guarded scope, such as file.close(), may now run with the lock held for small reads, and that is probably fine. A test should read spectra on both sides of the threshold and check that the data is identical.